While frames are being handled, the grid in a form window redraws far too often. Every single cell write and every move of the current cell is passed to the table view immediately, and the program does both constantly: every write, every alarm tick, and every map redraw walks the table. The window should keep up with the program, with updates shown at the window's display pace instead of once per change.

Today GridModel::OnGridChange reacts to each Cell change by emitting dataChanged for that one index. When the row or column is 0 it also emits headerDataChanged. Each Current change emits currentCellChanged right away, and GridView reacts to it by setting the current index. A burst of writes therefore becomes a burst of view updates and header re-measurements. The form window now owns a display pacer, and the control binders already defer their syncs through it, keyed per model. I'll let the grid model do the same. It gets a pacer through SetPacer, which GridView sets from the window it belongs to. Written cells accumulate into one bounding rectangle, and that rectangle is told once per paced moment. The current-cell move is also deferred, and when it fires it reads the grid's row and column at that time rather than stale ones.

Two keyed std::function members serve as stable keys for the pacer. QPointer guards handle the pacer or model going away. Without a pacer everything is still told immediately. When the deferred tell fires, rows may have been removed, so I clamp the bottom to rows_ - 1 and skip if nothing is left. Header notifications should cover the whole row-0 or column-0 span of the rectangle. Tests should check that several writes coalesce into one dataChanged over the union, that the range is clamped after a removal, and that the unpaced behaviour stays immediate.